Today, making a signed package takes two commands: first `vmpkg pack APPDIR OUT`, then `vmpkg sign PRIVATE_KEY.pem OUT`. In between, an unsigned package sits at OUT. Worse, pack checks its size limit without room for the signature comment. A package that pack accepts can therefore become too big for the installer's download buffer once it is signed. I want `vmpkg pack --sign PRIVATE_KEY.pem APPDIR OUT` to produce a signed package in one step. It should refuse up front when the package plus its signature will not fit. OUT should appear only when it holds the finished, signed, verified package.

Today packFolder walks the folder and writes a zip to a temporary file beside OUT. It reads that file back with the installer's archive code and only then renames it to OUT. There is already a comment marking where a --sign step would go, before the rename. The size checks in writeFile, writeFolder and the end-record step in writeArchive all compare against the fixed kLargestDownloadablePackage. The refusal message reports that constant, and the final "packed … bytes" line reports writer.position.

The problem is that a signature is stored as a zip comment appended after the end record. That comment adds signatureCommentLength(modulusLength) bytes. A package that exactly fits the download buffer unsigned would overflow once signed, and pack would not notice. So when a key is given, the limit must shrink by the comment length before anything is written. Otherwise the refusal comes only after a full pack, or not at all. I'll give the Writer its own `largest` field, defaulting to kLargestDownloadablePackage. packFolder lowers it by the comment length when options.signingKey is set, and all three checks use it. This beats passing the limit through every call, since Writer already travels everywhere. The refusal message then prints writer.largest and adds " and the signature" when signing, so the reported number is the limit actually applied.

For the signing itself I don't want a second signing path. signPackageFile, which `vmpkg sign` uses, can sign the temporary file in place, with the temporary path as both input and output. Doing that gives byte-identical output to pack-then-sign. It also means any refusal logic stays in one place. The earlier-signature state is SignedOver::Nothing, and drop-comment is false, because our own archive has no comment. If signPackageFile fails, the exit code becomes 2 and the existing cleanup leaves nothing at OUT. The old else branch becomes "else if signing". The read-back then moves out into its own `if (exitCode == 0)` block, so it checks the signed file. That matters because the read-back should confirm that the installer's code still opens the archive once the comment is on it.

The key is read in the command-line handler before packFolder runs, so a pass-phrase prompt happens before any work. The argument parsing accepts either four arguments, or six with "--sign" in the third position, and shifts APPDIR and OUT accordingly. The usage text and header comment also change to show the new form. The pack.h header probably needs a signingKey pointer in PackOptions, and that still needs a look.

For the summary line, writer.position no longer equals the file size once signed. I'll add the comment length to the reported bytes and append ", signed (…)" using describeKey. The signedWith buffer is 48 bytes and the described buffer 32. The fixed text plus a described key should fit, but I should confirm describeKey's output length.

Tests should check the following. A signed pack verifies with `vmpkg verify` and the matching public key. Its bytes match pack followed by sign when SOURCE_DATE_EPOCH is fixed. A folder that fits unsigned but not signed is refused only with --sign, and the message mentions the signature with the reduced limit. A failed key read or failed signing leaves no OUT and no temporary file. The printed byte count equals the file size. Wrong argument counts, or a misplaced --sign, produce usage.